The detail windows' print preview is slow and heavy. It draws the page at the real printer's resolution, and at that resolution a single page becomes an image of hundreds of megabytes. While it paints, the user gets no sign that anything is happening. The preview should draw at screen resolution, and the window's printer should keep printing at its own, higher resolution. A wait cursor should appear once the painting has gone on for a while. The tests for the detail windows should also stop relying on fixed sleeps and wait for exactly what they depend on.

Today `MarcoDetalle::VistaPreliminar` hands the frame's own printer, `impresora_`, straight to `QPrintPreviewDialog`. The preview therefore paints at that printer's resolution, which the test expects to be at least 1200. At that resolution a previewed page is enormous. The user also sees no wait cursor during a paint that may take seconds. I don't want to lower the frame's printer resolution, because real printing and PDF output must stay sharp.

My plan is to give the preview its own `QPrinter` at `ScreenResolution` and copy onto it everything the user chose. That means output format, printer name, file, page layout and ranges, copies, duplex and so on. The frame's printer is never touched. Through a scoped object, the paint step gets a wait cursor that appears only after a configurable delay, and right away when the delay is zero. The object removes the cursor when it goes away. The preview's own print button passes a printer whose paint engine is not a picture engine. That path should send the page out through the frame's printer, so I'm pulling the tail of `Imprimir` out into a separate routine that prints on `impresora_` without asking for a printer again.

For the test I need to see the preview's paint from outside, so the frame gets a signal carrying the `QPrinter*` it painted on. I also need a way to set the cursor delay, and `TearDown` resets it to 500 ms so one test cannot leak into another. The test runs two cases through `Toolbar1_ButtonClick("VISTA_PRELIMINAR")`. With a delay of zero the wait cursor must be up while painting. With a delay of an hour it must not be. In both cases the test checks that the preview painted at least once, and that the painted resolution is above 0 and at most 150. It checks that no override cursor remains afterwards and that the frame's printer still reports its original resolution. The dialog is modal, so the slot posts a queued `reject` to every `QPrintPreviewDialog` child, which closes the dialog once painting returns to the event loop.

The other problem is the sleeps. Several tests call `QTest::qWait(50)` or `qWait(300)` after `DecidirNavegacion` and then count windows or loads. A link's handler is queued by the browser's callback, so a fixed wait can be too short on a busy machine and is wasted time otherwise. I'm adding a small helper that posts a zero-time single-shot marker and waits for it. Posted events run in order, so every handler queued before the marker has run once it fires.

The account-window check needs more than that. The old test waited 300 ms and asserted there was still just one load after an unknown account. That only says nothing happened within some window of time. Instead, I'll spy on `loadStarted`, follow the unknown account, settle, then follow the existing account `1110101` and wait for the second load. After settling again, the browser must report exactly one `loadStarted` and `cargas` must be 2. That proves the unknown account started no load, without guessing at timing.

Edge cases worth keeping in mind: the cursor helper must not set the override cursor twice if the timer fires after an immediate set, and it must stop the timer before restoring. `CopiarAjustes` should set a printer name only for native output with a non-empty name. In the link-protocol test, clicks are also made deterministic by waiting for the page to acknowledge input. That matches the same move away from polling loops.